The IBAN check accepts only German IBANs. Any foreign account, such as an Austrian or Dutch one, is reported as invalid even when its check digits are correct. That makes payments from abroad look broken. The check should accept a well-formed IBAN from any country whose check digits pass. Extracting a bank code and account number should stay limited to German IBANs of 22 characters.

Right now ibanGueltig rejects anything that is not exactly 22 characters, starts with "DE" and is all digits after that. Then it runs the mod-97 test. So the country restriction lives in the function that claims to answer "is this an IBAN". I want that function to check only the general form: a length from 15 to 34, two uppercase letters, two check digits, then the mod-97 pass. Foreign IBANs carry letters in the account part, so the loop has to handle them. Digits fold in by times 10, letters A..Z by times 100 with a value from 10 to 35. Any other character, such as lowercase or punctuation left over after normalisation, makes the IBAN invalid. The current loop computes a value from any non-digit without looking at it, and I must not keep that.

The German-only test moves into deutschesKonto. It cuts fixed positions, a bank code of 8 characters at offset 4 and the rest as the account number, so it needs the exact 22 characters, a "DE" prefix and all digits after it, plus ibanGueltig for the checksum. The header comments on both functions have to say this. Other callers of ibanGueltig that still assume a German IBAN need a look. Tests should cover a valid foreign IBAN with letters, a bad checksum, a length of 14 and one of 35, an invalid character, and deutschesKonto returning nothing for a valid non-German IBAN.